Marking a terminal's file as broken depends on a private no-replace rename helper that lives only in this file. Other terminal-directory code is being moved onto shared file-system helpers. This rename should use the common one too, so every part of the store handles a name that is already taken the same way. The broken-file behaviour itself must not change.

Today markBroken lstats the path and refuses directories. It logs a warning and then calls the local renameNoReplace to move the file to brokenPath(path). That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link() plus unlink(), and it removes the new link if the unlink fails. On failure markBroken reports errnoText for "rename to " plus the target and returns false. The other files in this change move terminal-store code onto shared helpers such as readFileIn, readFileHeadIn, makeDirectory and existingTerminalDirectory. Keeping a private copy of the no-replace rename here would leave two versions that could drift apart.

I plan to delete the local helper and call renameWithoutReplacing. That shared function probably already exists in the common file layer; I still need to confirm it keeps the same contract: true on success, false with errno set, and it never overwrites an existing target, including the fallback case. The error report reads errno, so the helper must not clobber it. A test should pin down that an existing broken target is left untouched and that the call fails.